The settings request is written twice, once for each request form the terminals speak, and the two copies spell out the same run of headers line by line: the new id, the terminal's MAC, IP, mask and gateway, then the two name servers, the website and IsBroadcast. A fix or a new header in that run has to be made in both places and kept in step by hand, and it is easy to miss one. I want each of these runs written once and shared by both forms. Every request must come out byte for byte as it does today.

Both versions of QXNetControl::buildSettingsRequest build the request the same way. Each writes the request line, CSeq and Type, then the Id header from info.newId cast to int. Next come Mac, Ip, Mask and Gateway, each only when its field is not empty. After the server part come Dns1, Dns2 and Website, each only when not empty, and IsBroadcast always. The two definitions of the same member probably sit in alternative build branches, one per dialect. They differ in the request line, which takes info.lineToken in the second form. They also differ in the server section: one adds a Boot header on kBootServerPort, the other writes Server2, on kUpdateDataPort in one branch. And they differ in what trails the shared runs: the second writes Speed before UseDns and AutoIp, the first writes a reboot-mode header after them.

The duplication itself is the problem. The two blocks are copies with nothing to keep them equal, so a header added or fixed in one can silently diverge from the other. That would only show up against a terminal of the other dialect.

I will pull out two free functions in the anonymous namespace, next to readHeader, each taking the output string and the TerminalNetInfo. appendAddressHeaders writes Id through Gateway. appendNameHeaders writes Dns1, Dns2, Website and then IsBroadcast. The split falls where the server section sits, because that section is the real dialect difference. It stays inline in each function so the Boot and Server2 logic remains readable where it differs. I considered one helper that takes a flag for the server part, but that would push the dialect choice into shared code, which the current structure avoids. I also leave UseDns, AutoIp, Speed and the reboot mode inline, since their order differs between the two forms. Folding IsBroadcast into the name run is fine, because in both forms it directly follows Website. The helpers go before the member definitions and after kHeaderFormats, appendFormat, isEmpty and text, which they use. They need nothing from the class, so free functions in the anonymous namespace fit better than private members.

The details that must survive the move are order and formatting. Within each run the header order stays as it is. The Id header keeps the static_cast<int> on newId. IsBroadcast is still passed as info.isBroadcast without conversion, so the variadic format sees the same type as before. The isEmpty guards stay per field, so a terminal with no gateway or no second DNS still gets no header for it. Id and IsBroadcast are still always written. The calls must land at exactly the spots the inline code held: the address run right after Type, the name run right after the server section.

Nothing outside this file has to change for this, as long as both builds include the helpers. They sit in the anonymous namespace outside any dialect branch, but I still need to check that neither branch's build warns about an unused function. Both dialects call both helpers, so it probably does not.

A test should pin down the exact bytes of the settings request for both dialects. It should cover one case with every optional field filled and one with mac, ipText, mask, gateway, dns1, dns2 and website empty. It should compare against fixed expected strings, so that a reordered header or a changed conversion fails. The existing end-to-end tests against the simulated control terminals, in both dialects, should still pass unchanged.